The updater source doesn't follow the project's formatting style. It has a stray blank line before the namespace. The trailing comment markers in the product table sit one column further out than the style puts them. The redirect handler in VersionFetch::get spreads a short if/else over four lines. The file should read as the formatter would leave it, so that it stops showing up as noise in later reviews, with no change in behaviour.

This is a formatting-only pass over the updater code, done together with the same cleanup in other files, such as the updater argument tests and the monitor's failure texts. findUpdateProduct walks a flat array of twelve strings, three per product, and ends each row but the last with an empty `//` comment so that the formatter keeps one product per line. I keep those markers. I only close up the extra space before them, which lines them up the way the formatter aligns trailing comments. I also drop the doubled blank line after the includes.

In the redirected slot, isSameOrigin either lets the redirect through by emitting redirectAllowed on the reply, or aborts the reply. Putting the if and the else each on one line keeps exactly that logic. The condition, the emit and the abort stay untouched. I considered adding braces instead, but that would be a style change of its own and not what the formatter produces. The table contents and lookup are unchanged, and so are the redirect policy and the deadline timer. The existing tests for argument parsing, product lookup and redirects should pass unchanged, and no new test is needed.